Stepping to the previous or next program while the current program has unsaved edits brings up the save/discard/cancel question. After that, the step button acts as if it is still held, so the following press does nothing. Every press after the question should step again.

Today ConfirmReplacingEdits decides inline whether to ask. It returns true at once unless mProgramEdited is set, mEditsReleased is clear and Graphics() is available. Step in the program-control cases always returns kWholeProgramSent after a load, and it has no way to know a modal box appeared. The message box probably swallows the button's release, so the button's parameter stays down. The next press is then not seen as a fresh down.

I am pulling that condition out into a const AsksBeforeLoad and declaring it in the header, so Step can use the exact rule the confirm uses instead of copying it. Step has to read it before LoadAsCurrentProgram, because answering the box can clear the edits. When it asks, Step releases the button itself through SetParameterFromGUI2(button, 0.0) and SetControlsFromParam, then leaves early. Step therefore needs the button's parameter, not just a bool. A test should make an edit, step, answer the box, and check that a second press steps again.